Each effect's frame interval and whether it refreshes its own last frame are knowledge that lives apart from the effect lookup. The tests repeat them by hand, and the number 35 is hard-coded everywhere. Callers should get an effect together with its pacing from one place, so that the show, benchmarks and tests stay in step.

Today EffectRun::Run(int32_t) asks EffectFor for a bare Effect function pointer, checks that it is non-null and runs it. The context it hands over knows nothing of the effect's pace. Pacing facts, such as the interval at speed factor 1 and whether the effect refreshes its last frame, are duplicated in the test traits table, and loops and lookups hard-code 1 to 35. The lookup should return an entry that carries the draw function, its name and its pace, and FrameContext should carry that pace so every caller passes the same value.

So in this helper I switch the include to the table header and call FindEffect, which returns a pointer. I keep the invalid_argument throw for unknown numbers, copy effect->pace into context, and run effect->draw through the existing Run(Effect) overload, which stays unchanged. Other callers need the same edit: ShowForm's lookup, the benchmark, the recording lookup and the demo-show test. A test should check that the traits count equals kEffectCount and that the last-frame refresh follows the pace in the table.